Destroying a socket transport or message client while one of its operations is still waiting is only half handled today: frames keep returning into a freed object. This should be a clear fatal error, and a failed Post should always disconnect.

Today Post keeps a QPointer named Alive and, on an exception, calls Disconnect only if the client still exists. WaitFor throws EAbortError ("Socket send aborted") when the transport disappears during its nested loop, and TOperation holds a QPointer so its destructor can skip the counter. These guards only check whether the object still exists. Every frame above still unwinds through code that belongs to a destroyed object, so the design cannot really work. I would rather make it a hard rule: the TSockTransport destructor calls qFatal when m_waiters is not empty. Then the guards can go. Post's catch disconnects unconditionally and rethrows, and TOperation can hold a plain reference.

The guards hid one edge case. A handler that deletes the client while one of its operations waits now aborts the program. Callers that do this probably need deleteLater, which still needs a look. While I'm here, I'll have a scoped object own the time-out timer, so every way out of a wait stops it. Tests should check that a failing Write or Read still disconnects and rethrows, and that the timer is stopped after a time-out or an exception.